When a trace recalled from a file is shown on its own, a quick save (F1) is refused with a box. This happens both right away and after waiting. The user expects a save at that point to write the recalled trace under that file's frequency range. It must never write the live points, which were taken at other settings. The saved file should show the carrier at 940 MHz and no refusal box should appear.

Today, after recalling a file with centre 940 MHz and pressing F8 to show it alone, the test expects both quick saves to be refused. The first is taken at once and the second after a 3000 ms wait. The boxes are counted as the second and third refusals. That was a crude way to keep live points, swept at a different range, from being written under the recalled file's range. But it also throws away a save the user can rightly ask for. The recalled trace is itself one sweep at exactly the settings its file names, so saving it breaks nothing the test title promises. The save path in the mode code has to be changed to pick the recalled trace as its source while the recall is displayed alone. That code still needs a look.

I keep both timings, 0 and 3000 ms, in one loop. A save at either must produce exactly one file in which CarrierAt finds the carrier at kSceneCarrierHz. The box count must stay at one, meaning only the earlier refusal from before any sweep completed. The wait matters because live sweeps keep finishing behind the recall, and a save must still not pick up their points. The comment above the test is updated to describe this behaviour. The later part of the test, where the recall is cleared and the live sweep runs at the file's range, stays as it is.